A few lines in the mark layer code run well past the project's line-length limit. These are the loop that unions the translated area rectangles, the painter transform setup for the area cache, and the return statement of MarkLayer::areaRect. In the header, the include block has QTransform out of alphabetical order among the Qt includes. The code should pass the formatter cleanly so style checks stay quiet and later diffs stay readable. Behaviour must not change at all.

Three statements in the mark layer source are single long lines. The first is the range-for in MarkLayerWidget that ORs each area's rect from areaRect into `all` after translating by the rounded negative dx/dy of areaTransform_. The second is the setTransform call on the cache painter, which combines scaleOnly with a translation by the negative left/top of areaCacheRect_. The third is the return in MarkLayer::areaRect, which maps the path's controlPointRect through areaTransform_, aligns it to integers and pads it by the outline-derived margin. Each one goes past the column limit the formatter enforces, so the fix is plain reformatting.

I'll wrap them the way the formatter would. The loop body moves onto its own indented line, without adding braces, to match the neighbouring single-statement loops. The setTransform call breaks after the multiplication operator and aligns the continuation under the argument. The return becomes a method chain with one call per line: mapRect, then toAlignedRect, then adjusted. I could pull intermediate locals out instead, but that would mean naming new things and reshaping logic in what should be a no-op. Wrapping keeps the evaluation order and the expressions exactly as they are.

In the header, QTransform sits between QPainterPath and QRect, which breaks the sorted include order. Moving it after QRegion fixes that. Nothing else in either file should move. No test is needed beyond confirming that the build is unchanged and that the formatter check reports nothing. Existing rendering tests for the area cache, if there are any, should still pass untouched.